A dry run of the project disk remembers what each written file would contain, but it cannot say which files were written or in what order. Tests of batch generation need that list, for instance to check that a left-out project or an empty batch writes nothing.

TDryRunDisk stands in for the real disk during a dry run. WriteTextFile optionally checks the output for random GUIDs and then stores the encoded bytes in FChanged, which is a map keyed by path. A map loses the order of writes, and a second write to the same path replaces the first. FChangedOutputs is filled only when FRandomGuids is set, so it does not record every write either. I add a QStringList, FWrittenFiles, with a const accessor, WrittenFiles(). WriteTextFile appends the path on every call, after the optional check, so it records the sequence as it happened. A path written twice therefore appears twice, and that is intended.

Only text writes are recorded. If other write or delete paths also need tracking, that still needs a look. A test should write two files, write one of them again, and expect all three paths in call order. It should also check that the list stays empty when nothing is written.